The offsets that locate fields inside a table definition and inside index pages (Jet 3 versus Jet 4/ACE) live as private tables in the two readers that use them. The central layout header, which already holds the other on-disk format constants such as long-value references and cascade flags, does not have them. Anyone working on the file format has to look in several places, and any other code that needs these offsets would have to copy them. Keep every on-disk offset in that one header, with a short note per field, and leave reader behaviour exactly as it is.

At present the table reader keeps an anonymous-namespace struct, TdefLayout, with the fifteen definition-block offsets in kJet3 and kJet4. The index page reader keeps its own IndexLayout with prev, next, tail, prefixLength, mask and maskSize in kIndexJet3 and kIndexJet4. Each picks its table from jet3() on the page file. The values are right. The trouble is that they are spread out and undocumented, apart from a one-line comment over each struct. The shared layout header is where the rest of the format knowledge lives.

I will move both structs into that header's layout namespace, next to the existing index-flag, cascade and long-value constants. I will give each field a comment saying how wide it is and what it holds: row count 4 bytes, table type 1 byte (0x4E for user, 0x53 for system), index page tail pointing at the last child that no entry names, and so on. The definition tables will become kTdefJet3 and kTdefJet4, because a bare kJet3 is too generic for a shared header. The index page struct will become IndexPageLayout, which makes clear it describes a page. The index constants can keep their names. I am not going to fold the two structs into one format descriptor. They describe different page kinds and are chosen separately by each reader, so merging them would only pair up unrelated data.

The values have to be copied exactly, in the same aggregate-initialiser order, since the field order in the struct sets their meaning. Reordering fields while adding comments would quietly break parsing. The two readers then drop their private copies and refer to layout::TdefLayout / layout::kTdefJet3 / kTdefJet4 and layout::IndexPageLayout / kIndexJet3 / kIndexJet4. Other code may have used the old names and still needs a check. Nothing should change at runtime. The existing Jet 3 and Jet 4 fixture tests should still pass. A cheap static_assert on a few offsets, such as the Jet 4 columnEntry of 25 and the Jet 3 maskSize of 226, would catch a copying slip.